The camera noise has a fast vector implementation and a one-pixel-at-a-time reference, but processors with AVX2 and no AVX-512 get none of the speed-up. I want an AVX2 implementation that produces exactly the same words as the reference. Every vector implementation should also be testable and benchmarkable on any machine that supports it, not only the one the processor would choose. The equivalence tests need to cover the boundary where the noise offsets stop fitting in a signed byte, because the fast kernels depend on that. Where a path is unsupported, its test should skip rather than fail.

The twin test in this file is parameterised on a TwinCase (name, sigma, pixel count). It runs two Noise objects from the same seed over three frames and compares `camera(..., true)` with `camera(..., false)`. The `true` flag means "whatever vector path this processor picks". On an AVX-512 machine that is the only vector code exercised, and on a machine without it the comparison probably degenerates into scalar against scalar. Once an AVX2 kernel exists beside the AVX-512 one, a boolean cannot reach it on hardware that would prefer AVX-512. The tests need a way to name the path explicitly.

So I am giving Noise a `NoisePath` enum (scalar, avx2, avx512), a `camera_on(path, ...)` that runs a chosen path, `path_available(path)` to ask whether the processor can run it, and `best_path()` for what `camera()` uses. The alternative would be forcing the choice through some global override or environment setting. That would leak test concerns into the simulation and make parallel tests fragile, so I prefer an explicit argument. The existing `camera(frame, pixels, use_vector)` signature stays, so callers elsewhere need no change.

In the test, the parameter becomes a tuple of TwinCase and NoisePath, built with Combine over the existing cases and the avx2 and avx512 paths. The scalar path stays the reference side of the comparison, so it is not itself a parameter. If `path_available` says no, the test calls GTEST_SKIP. A failure there would only report the machine, not a bug. The name generator appends `_avx2` or `_avx512`, so each of the two instantiations of a case gets a distinct name.

The edge cases that matter are the pixel counts around the 16-pixel block: 0, 1, 15, 16, 17. These exercise the tail handling, which is probably the scalar code finishing what the block loop leaves. The sigmas that matter are those around the byte table. The header says the AVX2 path covers sigma up to about 29, where every offset fits in a signed byte, and above that it is the scalar path. A byte-offset table is kept beside the 16-bit one only when the values fit. I am adding sigma 29.3, whose largest offset is 127, and 29.6, whose largest is 128, each over a full default camera frame. That pins down that the switch between the byte kernel and the other path happens at exactly the right threshold. It also checks that saturating adds at 127 clip exactly where the one-pixel-at-a-time twin clamps.

The benchmarks need the same treatment. They should take a path and a sigma, skip with an error when the path is unavailable, and add an AVX2 entry plus a sigma-40 entry so the 16-bit table is measured too. The test must fail on any single word that differs between a named vector path and the one-pixel-at-a-time twin, reporting the frame.